In sample mode (no instruments), a new note played without a sample number keeps whatever panning an X effect set earlier. It should go back to its sample's default pan, as it does when the sample number is given. A lone sample number should still leave panning alone.

Today a sample's default pan is applied only inside applySample. That runs only when triggerNote takes the branch that looks up a sample, and it returns early unless ChangeStartNote is set. So a cell such as "60" with no sample number never reaches the pan code, and a previous X80 stays in effect. I don't want to call applySample for those cells, because it also resets volume and does random volume and pan. Instead I move the pan block (panning, surround cleared, panFromDefault, ChangePanning | ChangeSurround) into its own helper and call it from applySample. I also call it from a new branch in triggerNote. That branch applies only outside instrument mode, only with ChangeStartNote, and only when the channel already holds a sample, which needs a cast to ItSample.

The test should trace four rows: "60 1", "X80", "i1", "60", with a sample whose defaultPan is 0x80. The expected pans are 0, 128, 128, 0. That shows the sample number alone keeps 128 and the bare note restores 0.